Converting text between Unicode and the 8-bit (GBK) encoding fails silently. When the converter cannot be opened, or a conversion fails, the result is just empty text, which looks the same as converting an empty string. A failed clipboard capture therefore flows on as if the editor were empty, and preview or export could write an empty page with no warning. Callers need a way to tell "empty" apart from "failed" so the flows can show the user a clear message. Tests also need a way to make the conversion fail on purpose.

Right now `encoder()` and `decoder()` each open a GBK converter once, inside a static initialiser. If `ucnv_open` fails, the static is stuck with a null converter for the rest of the process. `encoder()` also keeps a converter whose escape callback could not be set. `toEightBit` and `fromEightBit` return `{}` for three different cases: empty input, a conversion error, and (in effect) a missing converter. Nothing downstream can tell these apart. `readClipboardText` passes that ambiguity up, and so does the capture used by preview and export.

I want each conversion to be able to report failure without changing its return type for the many callers that do not care. So I am adding an optional `bool *ok` out-parameter, defaulting in spirit to "don't tell me". It is set to true on entry and set to false through one small `failed<Result>` helper. Either converter being unavailable or a failed ICU status after the call counts as failure. An `std::optional` return would be cleaner to read, but it would touch every call site, such as `InsertDialog::text`. The pointer lets `readClipboardText` pass the flag along unchanged, and only the capture layer needs to turn it into an `std::optional<QByteArray>`.

To make failure testable, the converter name moves out of the string literals into a settable value. Setting it resets both cached converters, and an empty name falls back to "GBK". The converters therefore can no longer live in one-shot static initialisers. I am putting them in function-local slots that open lazily when empty. A converter is stored only if opening succeeds and, for the encoder, setting the XML-decimal escape callback also succeeds. As a result, a failed open is retried on the next call instead of being remembered forever.

There are a few edge cases. Empty input now checks for the converter before returning. With a broken converter, even an empty string reports failure, which matches the idea that the converter is unusable. Empty input that succeeds returns an explicitly empty, non-null value (`QByteArray("")`, `QString(QLatin1String(""))`), probably so that a null result is reserved for the failure path. `U_STRING_NOT_TERMINATED_WARNING` must still count as success, because the buffers are sized exactly. On the callers' side, `CaptureEditorText` should return nothing on failure and leave the box's previous text alone. `RunPreview` should show the capture-failed message before it even works out the preview path. The export flows probably need the same treatment, and that still needs a look.

Tests should check the following. A bogus converter name makes both directions report `ok == false`. Empty input with a working converter reports `ok == true` with empty output. Restoring the default name brings conversion back. At the flow level, a forced failure shows the message, does not write temp.htm, and leaves the previously captured text untouched. Each test must restore the default name afterwards, because the setting is process-wide.